The shared test helpers clean up only the files directly inside a temporary folder. Nested folders, or a folder still held by a process that has just ended, get left behind. The end-to-end and placement tests also each carry their own copies of the millisecond clock, the window-finding loop and the tree deletion. The shared temporary folder should clean itself up completely, and tests should share one set of these helpers.

Today the TempDir destructor deletes only the top-level entries and then calls RemoveDirectoryA. Any sub-folder makes that removal fail, so tests that build nested layouts leave litter behind. Its constructor names folders with GetTickCount64, which can lag by seconds under Wine. Meanwhile the end-to-end suite keeps its own performance-counter nowMs, its own recursive deleteTree and its own scratch folder. Two test files have private findWindowOf and windowOf loops: one polls every 50 ms with a 15000 default, the other every 1 ms, checks visibility, and has a 20000 default. I'll move nowMs and a recursive deleteTree into the shared helpers. I'll declare findWindowOf there with an explicit timeout and add makeFolder, which creates each level of a backslash path.

One subtlety: a process that has just ended may still hold the folder as its current directory. So the destructor should retry deletion until the folder is gone or a 5000 ms deadline by nowMs passes. The constructor should stop retrying names on any error other than ERROR_ALREADY_EXISTS. Callers need updating to pass their old timeouts, and the visibility check in the 1 ms-polling variant still needs a look before the two are merged. Tests should pin down that a TempDir holding nested sub-folders is fully gone after destruction.